Reading a vessel's status through World::getStatus, which is declared const, quietly writes cached orientation angles into the Vessel. Status reads should leave vessel state untouched, so that const really means read-only and a Vessel holds only its own state.

Today Vessel carries two mutable members, anglesOf and angles. anglesOf is seeded with NaN so the first read always misses. getStatus compares anglesOf with rotation byte for byte using memcmp. On a mismatch it recomputes orientationAngles and stores both. That means a const read mutates the object, so two readers of the same vessel at once would race on those fields. The byte comparison is also subtle: it relies on NaN bytes never matching a real matrix, and it treats -0.0 and 0.0 as different values.

I could guard the cache or have writers of rotation invalidate it. But the cache's whole selling point is that writers need do nothing, and making every writer cooperate is fragile. So I am dropping the cache and computing orientationAngles on every call. I accept the trigonometry cost; if it proves to matter, the callers that read repeatedly can be looked at instead. The cstring include goes from the other file. The cmath include here was probably only for NAN, but other uses in this header still need a check. A test should pin down that status.orientation always equals orientationAngles(v.rotation), including after rotation changes between calls.